The report test fails to build when GCC 12 compiles it at -O2 with warnings as errors. GCC gives a false out-of-bounds warning on an expression of the form `std::string(n, c) + "..."`. The test should build cleanly with that compiler and check exactly what it checks today.

In ManyDiagnosticsOnAHugeLineCostTheirWindowEach, the caret-past-line-break case builds its input as `std::string(600, '1') + "\n"`. Its expected caret line is built as `std::string(2 + 3 + 128, ' ') + "^"`. GCC 12 at -O2 falsely warns about bounds on this pattern: a temporary std::string of a counted fill plus a string literal. That warning stops the build where warnings are errors. The code itself is correct.

To keep the strings the same while avoiding that operator+ form, I construct `last` as 600 '1' characters and then append "\n". For the expected line I call `.append("^")` on the temporary. The contents are identical, so the caret at column 601 and the expected echo keep their meaning. I add a short comment saying why the test appends, so nobody turns it back into the shorter form. The other `std::string(n, c) + ...` expressions in this test differ in shape: a literal sits on the left of the fill, or the fill is joined to a char literal. I leave them as they are, and only the two spots named here change. A rebuild with GCC 12 at -O2 should confirm the warning is gone. The assertions stay the same.